The tests can only check which path the Windows serial line opens. They cannot check how it opens the port. Under Wine a second program can open a COM port whatever the share mode, so nothing confirms that the port is kept exclusive. Nothing confirms that it is opened for reading and writing, only if it exists, or without overlapped I/O, which the write timeouts rely on. These choices should be visible and checked.

Today the comm-calls seam takes only a path. The system implementation of Open hard-codes the CreateFileA arguments: GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The scripted test double records only openedPath, so the settings check can confirm the `\\.\COM3` path and nothing more. If someone passed a nonzero share mode or added FILE_FLAG_OVERLAPPED, no test would notice, and Wine would not show it either, because it lets another program open the port regardless. An overlapped handle would also mean writes no longer wait for the port, so the write timeouts would stop bounding them.

I'll move those decisions out of the seam and into OpenDevice. It fills a small PortOpening with path, access, shareMode, creation and flagsAndAttributes. The system Open then just forwards these to CreateFileA. The comment about share mode moves with the decision, and I'll add a note about waiting writes. The alternative is to keep the seam taking a string and test the constants separately, but that would check values that never pass through the call. The double should record the whole opening, and the settings check should read opened.path. A new opening check should pin share mode 0, read-and-write access, OPEN_EXISTING, and the absence of FILE_FLAG_OVERLAPPED, and be registered in main.